The fuzz target that checks the run-time patch form gives false failures. It asserts that exactly one byte of mapped section memory changes, the version byte of the Direct3DCreate8 name. But a section may overlap the headers, and the checksum and security directory entry change along with the name. The loader then shows more than one changed byte even though the patch is correct. The check should allow memory to differ wherever it is loaded from a file byte the patch changed, reject any other difference, and still confirm that the name itself changed in memory.

Right now the run-time branch walks each section's [start, end) range in the loader's memory and counts every byte that differs between the two views. Any difference that is not at report.name.rva + pe::nameVersionOffset fails the check, and the final count must be exactly 1. Sections are only pairs of RVAs, so the check cannot tell which file byte a memory byte came from. When a section's raw data overlaps the headers, the changed checksum and the cleared security entry show up as memory changes, and the fuzzer flags a correct patch.

The better rule is to trace each changed memory byte back to its source. To do that, the loader view has to record, for each section, its file offset and how many bytes are copied from the file, which is min(rawSize, virtualSize); the rest is zero fill. That means a new section record replaces the pair in LoaderView. loadImage fills it, and the unit tests that destructure the pairs need updating to read .start and .end. In the fuzzer, for each differing byte at offset `at` into a section, I require that `at` is below `copied`. I also require that the file offset lies inside the patched file and that the byte there differs from the original. A change in the zero-filled tail is flagged separately.

I would rather not whitelist the checksum and security offsets by RVA, because that duplicates header layout knowledge and misses other overlaps. Dropping the count loses the proof that the name changed, so I check that memory at the version RVA holds 'F', with a bounds check against after.memory.size().